Today, when Pellaro cannot work in a shared working folder, the operator gets no clear reason. A common case is an account that an administrator has just added to the folder's group. Its current login session still lacks that group, so it is refused, and nothing says that logging out and back in would fix it. We want Pellaro to tell apart three cases: a group that is not active in this session yet, an account that is not in the group, and a folder whose mode refuses access. Each case should get advice that names the account, the folder and the fix.

The shared-folder code already gives advice when a single file is refused, through permissionAdvice. It has no judgement of the folder itself. The difficulty is that a process's groups are fixed when the session starts. So an account added to the sharing group afterwards is listed in the system's group database but lacks the group in getgroups. A plain access check only reports "denied", which hides the cheap fix: log out and log in again.

I want the decision to be a pure function, judgeAccess over a FolderFacts value. The value holds the mode, owner, group, account, the process groups and the account's listed groups. The system calls (geteuid, getgroups, getgrouplist with a retry when the first buffer is too small) stay in a separate factsOf, and folderAdvice turns the verdict into text. That lets me test every case without root or real groups. Calling access() directly would be simpler, but it cannot tell GroupNotActive from NotInGroup, and that distinction is the whole point.

Edge cases: root is always granted. The owner is judged only on the owner's permission bits, so an owner without write is Refused even when its groups would allow it. A group member whose group bits lack write is Refused, not NotInGroup. A folder with full rights for others is Granted to anyone. The test table pins these down with owner 1000 and group 500: a setgid 02770 folder with the group listed but not active; the group active; the group absent; 02750; 0500 for the owner; 0777; and root on 0700. The header needs to include vector for the fact lists.